The input box still takes a default text that nothing in the program seems to use. The scripted test platform records it, and every test transcript prints it as an extra, always-empty field. Drop this unused feature so the platform interface and the test transcripts stay lean and say only what the program really does.

Right now `Platform::inputBox` accepts a `defaultText` argument. `QtPlatform` passes it to `QInputDialog::setTextValue`. `ScriptedPlatform` stores it in `Box::defaultText`, and the test helper `takeBoxes` writes input boxes as "input|title|defaultText|text". The program probably never passes a default; that still needs a quick search over all callers before I remove the parameter. Given that, the field is noise in every transcript line. I remove the parameter from the interface and both implementations instead of just hiding it in `takeBoxes`, so no dead capability is left behind. `Box` loses its `defaultText` member, and the two aggregate initialisers in `ScriptedPlatform` lose that slot.

The transcript format for input boxes becomes "input|title|text". Any expected transcripts in the tests that contain the old four-field form have to be updated, so a test should confirm that an input box line now has exactly those three fields. Message box lines keep their current format. Separately, `installSwedishQtTexts` returning bool is also unused, so I make it void. I also update its comment: when no catalogue is found, Qt's texts stay English, and the program's own boxes name their buttons themselves.